Today the sector headers can only be set up from a hand-filled set of protection values. A plan's domain node already carries the copyright flag, CSS, CGMS and APS level, so callers have to copy these out field by field. SectorHeaders should take a domain node directly and produce the same header.

SectorHeaders::SetSectorHeader currently takes a DomainProtection plus the title set code and the presentation flag, and forms the current header from those. The planning side keeps the same four values on its domain nodes (IsCopyrighted, CSS, Copyrights, APSLevel). So every caller that has a node has to build a DomainProtection by hand. I'll add an overload taking a const CDomainNode&. It fills a DomainProtection from the node's accessors and forwards to the existing overload, so there is only one place that encodes header bits. In the header I forward-declare CDomainNode instead of including planning/domain_nodes.h, which keeps the mux header light. The source file includes it.

The test builds a CVTSNode with copyrighted 1, CSS enabled 1, CGMS 2 and APS 3. It checks that the header matches one built from the values {1, 1, 2, 3} with the same title set and presentation flag. It also checks that Domain().apsLevel comes through as 3, which catches a field mapped to the wrong place.